Rewriting link-heavy pages is slow. When a page repeats the same link many times, each occurrence goes through the whole queueing path again: several page-table look-ups and a hash of the key, just to find that it is already queued. The spider's queue should stay exactly as it is today, with the same dedup per role and the same depth rule, but a repeated link should cost next to nothing.

Today `QueueLink` calls `pages_->FindNewest` with a role predicate, then `pages_->Find` a second time to pick the shared address, and checks `queued_` as a `std::unordered_set<std::string_view>`. It returns nothing, so the rewrite pass has to call it for every occurrence of a link. I want one walk from the newest record through `Next`, so each table is looked up once. I also want the dedup sets to become a `ViewIndex`. Finally, `QueueLink` should return whether the link is held in that role now. That lets each `ResolvedLink` keep a bit per key and role and skip later calls for the rest of the page's pass, which no list flip happens during.

The return value needs care. When a stored record is deep enough, it must return false and not be cached, because the same key could come back with a larger remaining depth. When the table has the key, dedup goes on `newest->Address`; otherwise on the list's own copy of the text. `BeginEntry` and `EndEntry` reset the sets by assignment. Tests should check that a repeated link is queued once, that frame and ordinary roles stay separate, that a deep-enough stored page never sets the bit, and that a link can be queued again after `FlipLists`.